Loading a BMP reads the whole file, up to twice the bitmap size limit, before any header is looked at. A file whose headers already show it is damaged, or one with a large tail that is not part of its picture, still costs a full read and the memory to hold it. Separately, asking a BMP for its bit count opens the file differently from every other read: a FIFO or other non-regular file is not turned away at once. Loading should judge the headers against the file's size first and read only the bytes the picture uses. The bit-count query should open files the way other reads do.

Today `TBitmap::LoadFromFile` hands the whole of `ReadFileBytes(fileName, 2 * kMaxBitmapBytes)` to `LoadFromBytes`, and only then does `ProbeBmp` look at the signature, the header size, the dimensions and, for `kBiRgb` and `kBiBitfields`, whether the rows fit. So every rejection comes after a read that may be hundreds of megabytes. `BmpBitCount` only needs the first `kFileHeaderSize + 124` bytes, but it opens the file through `QFile`. That does not refuse a FIFO and may block waiting for a writer, unlike the descriptor-based open used elsewhere.

The file-bytes module now has a reader that opens as `ReadFileBytes` does, reports the size seen at open, and reads on demand through `Head(count)`. I build on that. In `LoadFromFile` I read just the header bytes and ask `ProbeBmp` how many bytes the picture needs, judged against `reader.Size()`. Then I read up to that count and pass exactly that much, via `left(needed)`, to `LoadFromBytes`. `LoadFromBytes` still probes the full buffer, so a file that shrank between the two steps is caught there. I keep the one-argument `ProbeBmp` as a wrapper that treats the buffer's own size as the file size, so existing callers behave as before.

`ProbeBmp` gains a form taking the file size and an out parameter for the needed count. The colour-table arithmetic moves out of the uncompressed branch, because the pixel start, `max(dataOffset, tableEnd)`, matters for every compression. For uncompressed and bitfield data, needed is the pixel start plus `rowBytes * height`, and the damage check compares it with the file size instead of the buffer size. The buffer here may be only the headers, so comparing against its length would reject every valid file longer than those headers. The header fields themselves are still bounds-checked against `min(bytes.size(), fileSize)`. For run-length data I cannot know the length without decoding. So I bound it at the worst case: two bytes per pixel, an end-of-line per row, and the final end marker, clamped to the file size. Bytes beyond that cannot belong to the picture anyway.

Edge cases need care. `U32(bytes, 46)` now runs for RLE files too. It relies on the header read being long enough, which it is, since an info header reaches past that offset and core headers skip the read. The `Head` call for the headers may already return more than `needed` for a tiny picture, which is why I trim with `left`. If the file grows after opening, I read no further than the size taken at open, and the reader still stops one byte past the limit. The arithmetic stays in `qint64`, and `CheckBitmapSize` has already bounded width and height before the products are formed.

For `BmpBitCount` I switch to the reader with a limit of `std::numeric_limits<qint64>::max() - 1`. That way no size is refused for being large, while non-regular files are turned away. The minus one probably keeps the reader's internal "one byte past" addition from overflowing; its limit computation clamps to `qsizetype` first, but I leave the margin anyway. The `QFile` include goes, and `<limits>` comes in. `kBmpHeadersBytes` needs to exist in the header with a value that covers the largest header plus the offsets `ProbeBmp` reads. That still needs a look.

Tests should pin down several cases. A BMP with trailing junk loads, and the picture matches. An uncompressed file shorter than its rows claim is rejected as `InvalidBitmap`. A file with bad headers but a large size is rejected, ideally with evidence that the tail was not read. An RLE file decodes unchanged. `BmpBitCount` on a FIFO throws `CannotOpenFile` promptly instead of hanging. The existing single-argument `ProbeBmp` results should stay as they were.